The agent's synchroniser always runs with its built-in loop timing, so end-to-end tests that cut and restore the cloud link have to wait through full default intervals and back-offs before they see it resync. Tests need a way to shorten that loop through the environment (QUILLORA_SYNC_INTERVAL_MS), while normal runs keep the defaults.

Today RunAgent builds cloud::Syncer from only the store and the client, so it always gets default cloud::Options. The test rig now routes the cloud URL through a relay it can take down and bring back, and waiting out the real base interval and back-off ceilings makes those tests slow. I want a function beside CloudSettingsFromEnv, called SyncOptionsFromEnv, that reads QUILLORA_SYNC_INTERVAL_MS and returns the defaults unless the value is valid. RunAgent then passes its result to the Syncer, and the header declares it and includes cloud/syncer.h.

I parse with strtoll and require the whole string to be consumed. An empty value, zero or less, anything above 3600000 (an hour), or trailing junk falls back to the defaults. Setting only Interval would leave MaxBackoff and PendingBackoffCap at their full defaults, and that would defeat the purpose. So I scale each ceiling by ms over the default Interval, computed before Interval is overwritten, so the ratios hold. This assumes the default Interval is non-zero, which I should check in syncer.h. Tests should cover a valid value, the ceilings keeping their ratio, and malformed or out-of-range input returning the defaults.